Pressing Upload freezes the main window until avrdude finishes. The window cannot be moved or repainted, nothing can be cancelled, and closing it mid-upload waits on the tool. Upload should run in the background while the window keeps answering. During a run, the Upload button should read "Cancel" and stop the tool promptly, leaving "Upload cancelled" as the status. The other controls should be locked until the run ends. A hurried double press must never start two uploads. Closing the window mid-run should end the tool quickly, even one that ignores a polite stop, and still save the window position and port. A successful upload that did not read the flash back should say so in the console.

Today the Upload click handler does not return until avrdude exits. The test helper's own comment says the handler waits for the tool. The present test, theWindowTakesNoInputWhileTheToolRuns, fires a timer during the run, clicks Command3, and checks that no file dialog opened and that the status was still empty. That test depends on the window being blocked. It verifies the symptom rather than a behaviour anyone wants. The console text is read straight off a top-level QPlainTextEdit named "Console", which the runner owns.

The runner is becoming asynchronous. It is started with a command and a listener that hears output chunks and one ending. The console window becomes a real window that Form1Services receives separately, as its own service, instead of reaching it through the runner. It holds a terminal view named "Terminal", a stage label, a progress bar, a verify checkbox and a stop-or-close button. So this test file has to build that console service and pass it into Form1Services. It also has to find the text inside "Terminal" rather than casting the window itself. Because the status now arrives later, every status check after PressUpload becomes a QTRY comparison instead of an immediate one.

I could have kept the blocking handler and pumped events inside it. The earlier WhileRunning timer trick in the runner tests hints at that pattern. But a nested event loop is exactly what lets a second queued click re-enter and start a second upload. The clean way is to let the presenter own the running state and have the upload button toggle between Upload and Cancel. A press while a run is live can then only cancel.

The tests need to pin down the following. While a run is live, the button reads "Cancel". Combo1, Combo2, Text4, Text1 and Command3 are disabled, and clicking Command3 opens no dialog. A second press ends in "Upload cancelled" in under 2000 ms. Afterwards the button reads "Upload" again and all those controls are enabled once more. A separate test moves the window mid-run and expects the new position to take effect, proving the event loop is alive. It then releases the tool and expects "Upload OK". The success case of the verdict test now also expects the console to end with the note that the flash was not read back. The note should tell the user to turn on "Verify after writing". It appears only for exit status 0, since the command carries -V.

The hardest edge case is two press/release pairs posted before the first is served. I post raw mouse events rather than using QTest::mouseClick so that both sit in the queue together. The stub tool appends "run" to a file beside the tools folder before it waits. The test demands that the file holds exactly one line and that the final status is "Upload cancelled". init must clear that file, the avrdude stub and its ".go" release marker between cases.

Closing mid-run needs a tool that traps TERM and records its pid, so a polite terminate alone cannot satisfy the test. The window's close must return within 2000 ms. Afterwards kill with signal 0 on that pid must fail, and the settings must still hold Form1.Left as 200 times 15 and Com as the chosen port. Form1 probably has to escalate to a hard kill after a short grace period, then save as usual. The shared test-support Program also needs its PressUpload changed to wait for the presenter to stop running, with a long timeout, since the click no longer blocks.